The main window and the character editor reach message boxes, file dialogs and pauses through process-wide hooks. Tests therefore have to install and remove global hooks, and a leftover hook can leak from one test into the next. Each window should instead be handed the platform it runs on when it is built, so tests, screenshot tools and benchmarks can supply a recording one.

Today TFmOrbNo calls platform::ShowInfo as a free function. Its button handlers go through a Guarded lambda, and the tests capture boxes with SetMessageHook and QueueFileDialogAnswer. That state is global, so every caller has to remember to clear it again. The screenshot tool, for example, sets an empty hook around one click and resets it afterwards. I am turning the platform into an object that is passed by reference: TFmMain(Platform&, parent) and TFmOrbNo(Platform&, parent). Each keeps a Platform& platform_ member. The guarded connections go through ConnectGuarded with platform_, so errors raised in handlers are reported through the same object. TFmDelNo takes no platform, so it stays as it is.

This window-building benchmark only needs the real behaviour. It creates one pykora::Platform before the run loop and hands it to every TFmMain and TFmOrbNo it builds. Because the windows hold a reference, the platform must outlive them, so it is declared ahead of the windows. Every other place that constructs these windows needs the same update, including the desktop test, which gets a plain Platform, and the screenshot tool, which gets a RecordingPlatform instead. Tests should check that message boxes and file-dialog answers arrive through the injected platform, and that nothing leaks between tests.